The CLI tests build an LV2 search path that holds only the parandel bundle and the system directory. Real users often point LV2_PATH at the whole build folder, which also contains the editor bench's bundle. Hosts that scan every plug-in then see that bundle too. The tests should include it, so they fail if scanning it breaks a host.

Today SetUp creates a "path" directory under the fixture. It unlinks any stale parandel.lv2 entry, symlinks PARANDEL_LV2_BUNDLE into it, and sets LV2_PATH to that directory followed by /usr/lib/lv2. That keeps an installed copy in ~/.lv2 from standing in for the bundle under test. It also means the tests never see the empty-UI bench bundle, which sits beside the real one in the build output. A host that scans every bundle on the path could choke on that bench bundle, and nothing here would notice. The remedy is to symlink the bench bundle in as well, under the name bench-empty-ui.lv2. Before linking, I unlink any leftover link, as is already done for the main bundle, so reruns don't fail on an existing link.

I prefer this to pointing LV2_PATH at the build folder directly. A hand-built directory keeps the path explicit and still keeps ~/.lv2 out. I need a PARANDEL_BENCH_UI_BUNDLE define from the build, probably set the same way PARANDEL_LV2_BUNDLE is, and the bench bundle must be built before these tests run. Both symlink calls are asserted to succeed. After that, the existing tests should still pass with the extra bundle present, which confirms that scanning hosts accept it.